Copying grid cells to the clipboard loses data when a cell holds a TAB, a CR or an LF. These characters are turned into blanks, so a multi-line note comes back as one line. The "Csv" text quotes a cell that holds a comma but leaves the quotes inside it undoubled, so other programs misread it. Paste cannot take in what spreadsheets write either: a quoted cell with line breaks is split across rows and keeps its quotes. Copy and paste should carry every cell whole, in the quoting conventions that spreadsheets and CSV readers already use.

Today AddCell sends each cell not added with bVerbatim through AppendCleanCell, which turns every TAB, CR and LF into a blank so the cell stays one cell in the tab-separated text. AppendQuotedCsvCell does the same cleaning and adds quotes only around a cell that holds a comma, leaving inner quotes as they are. So "say \"hi\", you" becomes broken CSV, and "two\r\nlines" turns into "two  lines" in both texts. On the paste side, SplitClipboardLines breaks at every CR and LF, and SplitTabFields splits at every TAB. A quoted field copied from a spreadsheet is cut into pieces and keeps its quote marks. The cause is one thing on both sides: the code has no notion of a quoted field.

I'll replace cleaning with quoting. AppendTabCell quotes a cell when it holds a TAB, a CR or an LF, or begins with a double quote. It doubles the quotes inside and keeps the TABs and line breaks. A cell with a quote only in the middle stays bare, because spreadsheets write it that way and it reads back unambiguously. AppendCsvCell quotes on a comma, a quote, a CR or an LF, which is plain CSV. The names change because "clean" no longer describes what happens. The bVerbatim path stays as it is, so a check box's "True" still goes in unchanged. I could keep the blanking and only fix the CSV doubling, but that still loses line breaks, and the whole point is that a copy followed by a paste gives each cell back.

Paste has to read the same convention without breaking text that has no quoted fields. A field counts as quoted only if it begins with a quote and a closing quote ends it. That closing quote must be followed by a TAB, a CR, an LF or the end of the text, and any doubled quotes before it each stand for one quote of the cell. A quote that starts a field but never finds such an end is literal, and so is a quote anywhere else. That way `5" pipe` or a stray leading quote pastes exactly as it reads. SplitClipboardLines must skip CRs and LFs inside quoted fields, count only TABs outside them for the width, and keep the quotes in the lines so that field splitting can see them. SplitTabFields then strips the quotes. A field with doubled quotes needs new storage, so I add a strUnquoted out-parameter that the caller owns. The fields point into it or into the line, and both must outlive the fields. Storage that is only appended to could be moved by a later append, so I need to check how the unquoting reserves room so that earlier views stay valid.

Callers need updating. The grid's SplitTabFields wrapper must pass a buffer. The PasteFromClipboard comment should describe quoted fields, and the ReadClipboardLines comment should say the lines keep their quotes. The grid side is also moving text reading into an all-or-nothing run where out of memory throws. I should check that the new splitting sits inside that run.

Tests should cover the copy table for TAB, CR, LF and CRLF cells, leading quotes, inner quotes, CSV doubling, and unquoted leading and trailing spaces. They should also round-trip every row through a PastedCells helper, except a lone empty cell, whose empty line the paste skips. For paste alone I want unterminated quotes, a quote followed by other text, empty quoted fields, and line breaks inside quotes that do not count as breaks or toward the width.